The main wizard window is hard to use without a mouse or with a screen reader. Captions and buttons have no keyboard accelerators, and the provider caption does not lead to its box. Tab order does not follow the layout. A reader is not told when tokens are plugged in or pulled out. While a command runs, the buttons and the marker field still look active. Closing the window during a command only defers the close silently. The user should be asked whether to break the command off. Also, the window title should never be cut.

Today `run` sets `commandRunning_`, calls the command, clears the flag and refreshes the expiry view. If `reject` or `closeEvent` arrived in the meantime, it sets `closePending_` and `run` calls `close()` afterwards. Nothing is disabled while the command works. The window keeps repainting, so a click on another button or a letter typed into the marker field looks accepted, even though `run` drops it or nothing reads it. The deferred close gives no feedback: the user presses Escape or the title-bar cross and nothing happens until the command finishes, which can be a long time.

For the close, I want to ask rather than defer. `confirmAbandon` asks a question supplied from outside. If the user says yes, it sets `abandoned_`, hides the window at once and calls a hook, so the owner can steer the running command onto its cancel path. Then `run` sees `abandoned_` when the command returns, calls `QDialog::reject()` directly and skips the token refresh. `run` also refuses new commands once the window is abandoned. If there is no question or the answer is no, nothing changes and the command continues. A second close attempt after abandoning returns true without asking again. `closePending_` goes away.

For enablement, `showCarrierInfo` currently writes the token-derived states straight into `create_`, `get_` and `marker_`. If I also disabled them in `run`, the two writers would fight: a device snapshot arriving mid-command would re-enable the buttons. So I keep the token-derived flags in `enablement_` and let a single `applyEnablement` combine them with the idle state. Print and operator follow only the idle state. Disabling the focused widget moves focus away, so I hold it in a `QPointer`, because the widget could be deleted. After the command I restore focus only if that widget still exists, is in this window and is enabled again. It may not be: the marker may have stayed disabled for a new token.

Keyboard access comes from mnemonics on captions and buttons, plus the missing buddy for the provider caption. The chosen letters must not clash: "з" is taken by "Создать &запрос", so the operator button uses "т" in both its texts. The tab order is chained explicitly in reading order, and I call the shared `prepareKeyboardAccess` that the other dialogs use. The other dialogs get the same treatment, so the behaviour is consistent. The title can be cut under Wayland, where Qt draws the decoration itself. I give the key frame a minimum width of the title's advance plus 120 for the buttons, which is a rough margin and not a measurement.

Qt has no announcement event usable here. To let a reader hear device changes, `announceDevices` sets the devices box's accessible description to either "Ключевой носитель не подключен" or the count and selected name. It then emits a description-changed event and a value-change event. If the text is unchanged it returns early, so identical snapshots do not repeat the announcement.

Tests should pin down several things. The mnemonic texts and buddies should be as intended, and the tab chain should follow the layout. All command buttons and the marker should be disabled during a command and come back afterwards with the token-derived state. Focus should be restored only when the widget is still enabled. A declined abandon should keep the window visible and let the command finish normally. An accepted abandon should hide the window, call the hook once, reject after the command and skip the token refresh. The device description should change only when the list text changes.